Sheet tabs can't be renamed in place. Renaming a sheet should happen right on its tab: double-clicking or choosing rename turns the tab's label into an editable field where the user types the new name and confirms or cancels. This avoids a separate dialog and keeps the workflow quick.

This header holds the small state types for the sheet tab strip, such as TabMenuItem and TabPopup. TabPopup records only which sheet a popup belongs to, so nothing here can carry an in-progress edit. An inline rename needs three things held together: the text editor itself, the index of the sheet being renamed, and where on screen the editor sits. I plan a RenameLabel struct that wraps the toolkit's EditableLabel and sits next to TabPopup, which means including the editable_label header. I am not putting editing state inside the tab model. Keeping it in its own optional object makes "not renaming" simply the absence of that object.

The rect starts empty and is probably filled in by layout, so the owner has to update it each frame before drawing. Other code still needs work. The owner must hold an optional RenameLabel, start it from the tab's name, commit on confirm and drop it on cancel or when the sheet is removed. Because the stored sheet index can go stale if sheets are reordered or deleted mid-edit, that path needs a look. Tests should check that confirming renames the right sheet, that cancelling leaves the name unchanged, and what happens if the sheet disappears while being edited.